The search cannot filter by bit rate or audio coding, so users cannot find, for example, low-quality MP3s or lossless files. The search dialog should take a bit-rate range in kbit/s and a coding choice. Resetting the search must also clear both.

The search criteria are gaining a bit-rate range, bitRateVon and bitRateBis, stored as typed strings like the year fields. They also gain an optional coding. The dialog and RecordMatcher will handle them, with RecordMatcher treating rate and coding as one criterion the way the two year bounds are. resetCriteria currently puts the flags and file types back and clears a fixed list of string fields. If I add nothing here, a reset keeps an old bit-rate range or coding. The search would then quietly go on filtering after the user believes everything is cleared.

The fix is to put the two new string fields into the same loop over string pointers, so they clear alongside jahrVon and jahrBis. The optional coding needs its own reset() call, because it is not a string. I leave fileTypes assigned from storedTypes as it is. A test should fill in a rate range and a coding, call resetCriteria, and check that both rate strings are empty and that coding has no value.